The content prefilter's byte bound can only be asked for as one number, with both of its stages already folded together. Now that a third, finer stage is being added, we need to see what each stage contributes. That means knowing how many pairs the first stage alone rules out, how many more the second stage removes, and how that compares with the new stage. Without this we cannot show that the extra stage is worth its cost, or catch a stage that has quietly stopped pruning. The existing combined bound must stay exactly as it is.

Today `laneSquares` returns 0.6 cs² + 0.2 cl² + 0.2 cc² for one lane, and `byteBounds` turns that into the bound by taking the square root and adding `kSlack`. The spectrum coefficient `cs` already mixes in both byte stages. The function also computes the first stage's spectrum coefficient, `first`, along the way, but it throws it away. The level and contour terms, `cl` and `cc`, do not depend on the stage. So a first-stage-only bound differs from the combined one only in the spectrum term.

I would rather not copy the whole head/spread/coefficient computation into a second function. A copy could drift away from the real bound, and then the measurement would describe a bound the filter does not use. So I will compute the shared 0.2 cl² + 0.2 cc² part once. The function will return the combined squares as before and hand back 0.6 first² plus that shared part through an out-parameter. A thin overload with the old signature keeps `byteBounds` and the pass-mask kernels exactly as they are. Next to `byteBounds` I will add a function that fills two lane arrays: one with the first stage alone and one with both stages. Each gets the same square root plus `kSlack` treatment, and it is declared in the header for measuring code to use.

A test should pin down three things. The "both" array must equal `byteBounds` lane for lane. Neither array may fall below the content score of any pair. The first-stage bound should be at least the combined one, since it is meant to be the looser of the two. That last property is probably true, but I still need to check it against how `cs` is built from `first`. Unused lanes in a partial block need a look too, to confirm they behave the same in both arrays as they do in `byteBounds`.